Converting large F&A 4 tables to HTML is slow. Cell text is built one byte at a time: each byte is looked up and translated separately, even though most cell bytes are ordinary text whose translation never changes. Long or numerous cells therefore take far longer than the plain line text around them. I want cell text written in bulk wherever the bytes allow it. The HTML must stay byte-for-byte identical in both character output modes, including spaces, line-end hyphen joining, table corners and control sequences, and the byte charges must stay the same.

Today `ConvertCellText` walks each line of the cell rectangle from `start` to `end` and handles every byte in a single loop. That loop tests `hyphenPending`, checks for spaces, hyphens, corners and the 0xFF control prefix, and otherwise appends the translated text of the byte. Most bytes in a cell are plain text, and for those the whole check chain buys nothing. The line code is moving to precomputed per-byte texts held in `TTextSlots`, built from `CharTextsFor(output)`. I want cells to use the same mechanism so the common case becomes a tight copy loop.

I'll build one slot table per `TCharOutput`, lazily and once, in `CellSlotsFor`. Every byte gets its translation except the ones whose handling depends on state: space (0x20), hyphen (0x2D), 0xFF, and anything in `TableCorners`. Those are left out. The line code treats spaces and hyphens differently, but I can't reuse its tables here because in a cell a space may end a pending hyphen and a hyphen may start one. `AppendSlottedRun` fills a stack buffer of up to 256 bytes' worth of slot texts and appends each chunk, stopping at the first byte the slots do not hold. It returns that position, or `to` if it reached the end. The buffer is sized `(ChunkBytes + 1) * SlotSize` so a full chunk always fits.

In the cell loop I call the run only when no hyphen is pending. That way the hyphen-joining logic sees exactly the bytes it sees today. If the run reaches past `end`, I break. Otherwise `p` now points at a byte that needs the existing per-byte step, and the loop's own `++p` carries on from there. Edge cases to watch: an empty span, where `from == to` returns immediately; a run that ends exactly at a chunk boundary, which loops again rather than returning early; and a pending hyphen followed by plain text, which must go through the old path first. The appended text is the same as before, so `Charge(text.size())` stays unchanged.

Two supporting changes come with this. `TLineScan` no longer builds `FPlain` for lines without 0xFF. It keeps a view of the raw bytes instead, so `Plain()` probably yields a view now. `TTableGrid::Rows` should hold `std::string_view` rather than `const TLineScan*`, and `Text`, `LastScannedCol`, `CharAt` and the edge measurements should take views. `CellBuffer()` was fetched once per cell; I'll fetch it once per table in `WriteRows` and pass it down to `ConvertCell`. The buffer is per depth, so a table nested in a cell takes its own buffer through its own `WriteRows`. I still need to confirm that the depth is already set when `WriteRows` runs.

I considered keeping the per-byte loop and only caching translations. That still leaves the branch chain on every byte and the repeated small appends, which are where the time goes. The slot table removes both. It also shares one representation with the line code, so the two paths cannot drift apart in what each byte writes.

Tests should compare output against the current behaviour for cells containing `&`, `<`, `>`, quotes and high bytes, under both `Bytes` and `CharReferences`. They should also cover cells longer than 256 bytes, cells ending in a hyphen with `hjJoined` so the next line joins, hyphens followed by spaces, embedded control sequences, corner bytes inside cell text, nested tables, and lines with and without codes in the same grid.